The line-loss tests run each server mode twice against a controller that hangs up. The hang-up test starts a Protocol B and a Protocol A server, waits a fixed three seconds and kills them. The comeback test then repeats the same hang-up and removal, and goes on to bring the device back. The doubled runs slow the suite and check little that the comeback test does not. I want each server mode exercised once, with no coverage lost. The console must still show the loss message before the device-gone report, and no port-setting error after the device returns.

Today `ControllerHangUpEndsEachModeWithoutSpinning` carries two server rows beside the client modes. Both expect `statusInterrupted` and send nothing before the hang-up. The loop has a special branch for that status: after `pty.hangUp()` and `device.remove()` it sleeps 3000 ms and calls `zek.kill()`. Only then does it reach the common wait, the status check, the CPU check and the ordered-regex check. For the servers, the ordered check means the loss message (`lineLost` for Protocol B, "ERR-RETRY SYN SEND" for Protocol A) followed by `deviceGone`. `ServerWaitsForItsDeviceAndServesItWhenItComesBack` starts the same two servers, hangs up the same way and waits for `deviceGone`. It then also checks that reopen attempts stay off the console, that the returned device is served, that the end status is `statusInterrupted`, that CPU stays under `idleCpuLimit`, and that `deviceGone` shows exactly once.

So the server rows in the hang-up test are a subset of the comeback test, apart from one thing: the order of the loss message before `deviceGone`. That alone does not justify a second process per mode and a fixed three-second sleep each. I will drop the two rows and the kill branch from the hang-up test. With no row expecting `statusInterrupted`, the note on `exitStatus` that ties it to servers no longer fits, so I will remove it too. Every remaining hang-up case then ends on its own within the 30 s wait.

To keep the ordering check, `ComebackCase` gets a `lossShown` string holding the same per-mode text the hang-up rows used: `lineLost` for B and "ERR-RETRY SYN SEND" for A. Right after `waitForErr(deviceGone)` succeeds, I check `appearInOrder(err, {lossShown, deviceGone})`. At that moment both messages should already be on stderr, so no extra wait is needed. A per-case field is better than a shared constant because the two protocols report the loss differently. Dropping the check entirely would lose coverage.

While I am in the comeback test, I also want it to show that reopening the device is clean. At the end I will assert that stderr never contains "SetCommState". That text probably comes from a failed port configuration, and the returned device should be set up without one. The check runs after the final interrupt, so it covers the whole run: the time the device was gone and the time it was served again. Whether such a message can appear on every build is something to look at in the port code.

The resulting tests should pin down the following. Each client mode still ends on its own after a hang-up without spinning. Each server reports the loss before reporting the device gone, reports the device gone exactly once, stays quiet and idle while waiting, serves the returned device, and ends on Ctrl-C with no port-setting complaint. This matches the other suite-speed work going on, where runs are merged or run side by side.